The "no record of ID …" messages name missing IDs as runs such as "3, 7-12, 20". The Slurm submit path and the fragment merge path each format this list their own way. The Slurm copy does not sort first, so an unordered list can print broken or out-of-order runs. Both places should give the same ascending, grouped list.

The merge code has `idRuns` in its anonymous namespace. It takes the vector by value, sorts it, and then folds consecutive IDs into runs. The Slurm submitter keeps a near-identical copy that takes a const reference and skips the sort. If its `missing` list ever arrives unordered, the runs come out wrong, and the two messages can disagree about the same IDs. I don't want to patch the copy by adding a sort, because two copies will drift again. Instead I move the merge version out of the anonymous namespace, close it before the function and reopen it after. I name it `IdRuns` to match the other exported helpers, such as `RecordFileName` and `LayoutDifference`. I declare it in the header beside them, with the doc comment moved there. Then I delete the Slurm copy, update its call, and update the two callers in `MergeFragments`.

Keeping the by-value parameter means callers' vectors are left unsorted. A test should pin down that an unordered input comes out ascending, that a single ID prints bare, that "7-12" forms a run, and that an empty list gives "". How duplicate IDs print probably needs a look too.